The float round-trip probe hand-builds its own libjpeg compress and decompress setup because the shared JPEG encode and decode helpers cannot ask for the floating-point DCT. I want the helpers to support it so the probe reuses them, with identical output and unchanged behaviour for existing callers.

Today EncodeJpeg and DecodeJpeg always leave libjpeg's default DCT method in place. FloatRoundTrip needs JDCT_FLOAT on both sides, so it copies the whole setup with its own structs and error managers: memory destination, image fields, jpeg_set_defaults, quality, progression, scanline loops, then a separate decompress pass. I'll add an encode option that defaults to false and a defaulted third parameter on DecodeJpeg. Every current caller then compiles and behaves as before. I prefer this to separate float-only functions, which would copy the same setup again. The order of the calls matters. On encode, dct_method has to be set after jpeg_set_defaults and before jpeg_start_compress. On decode, it has to be set after jpeg_read_header, because reading the header resets the decompress parameters.

FloatRoundTrip then becomes an EncodeJpeg call with quality 88 and the float flag, a DecodeJpeg call with the flag, and an append of the RGB buffer. The aggregate initializer depends on the field order in EncodeOptions, so I need to check it. The old code also set do_fancy_upsampling to TRUE. I believe that is libjpeg's default, but it still needs confirming. The result should be byte-identical to what it was before. That holds only if decoded.rgb is packed row after row with no padding, which should also be checked. A test should pin FloatRoundTrip's output and show that the default paths still produce the same bytes as before.